The thread tests are spread over many tiny cases, each starting one thread to check one stop or exit-code rule. The same is true of the sync and event tests. This makes the suite longer and noisier than it needs to be. I want the related cases grouped: one test for how a stop request behaves with and without a kill, and one for the exit codes of a self-kill and of an exception. Each should carry a short comment saying what it pins down. Every existing check and expected value must stay as it is.

Today five separate tests cover stopping and exit codes. StopRequestEndsACooperativeThread checks that a thread looping on waitForStop(5) ends in time, so stop(10000, true) returns false and the exit code is 7. StopWithoutKillLeavesAnUncooperativeThreadRunning checks that stop(30, false) on a thread spinning on an atomic returns false and leaves it running until released, after which it exits with 1. StopWithZeroTimeoutAndKillEndsTheThreadAtOnce checks that stop(0, true) returns true and the exit code becomes kJsThreadKilled. ThreadThatKillsItselfEndsWith57005 checks that code after kill() never runs, and AnExceptionInRunIsContained checks that a throw in run() ends the thread with 0xC7210005. Each test calls its object `thread`, and the first three share the same start, sleep(20), stop shape.

The three stop cases are really one rule seen from three sides: cooperation, no kill, and kill with no time. The two remaining cases are both about how a thread ends other than by returning. So I am folding them into two tests, StopEndsACooperativeThreadAndKillsOnlyWhenAsked and ExitCodesOfAKillFromWithinAndOfAnException. Each gets a leading comment that states the rule in one sentence. The same grouping is happening in the sync and event test files, so this keeps the suites consistent. I considered a parameterised fixture, but the bodies differ in what they assert after stop(), so parameters would hide more than they save. Plain sequential blocks read better.

Putting several threads in one scope means the name `thread` can no longer be reused. I am naming each object for its behaviour: cooperative, deaf, stuck, killer and thrower. That also makes a failure message point at the right block.

Order and lifetime need care. The `release` atomic must be declared before `deaf`, so it outlives the thread that reads it. `deaf` must be released and waited for before `stuck` starts, so the two do not overlap in ways that muddy timing. The `after` atomic likewise precedes `killer`. Every thread has exited by the end of its block: `cooperative` and `deaf` on their own, and `stuck` and `killer` through the kill. So destruction at scope exit should not block. The jsThread::sleep(20) before each stop stays, because stop() waits only for a thread that has begun.

The cost of merging is that an ASSERT failing early, such as a start() failure, skips the later checks in the same test. I accept that; those asserts guard preconditions whose failure would make the later checks meaningless anyway. The old test names disappear, so any CI filter or exclusion list that names them probably needs a look.

The merged tests must still pin exactly what the separate ones did:
- stop(10000, true) on the cooperative thread returns false and its exit code is 7;
- stop(30, false) returns false while isRunning() stays true, and after release the code is 1;
- stop(0, true) returns true, waitForExit succeeds and the code is kJsThreadKilled;
- a self-kill yields 57005 with `after` still false;
- a throw of 5 yields 0xC7210005.

No expected value changes; only the grouping and the names do.